The interpreter has no way to read the current date and time, because the `now` native is missing. Scripts cannot timestamp anything, measure elapsed time against the wall clock, or ask for today's date. I want `now` to return the system's local date and time with the zone the system reports, or UTC with /utc. It should offer whole seconds by default and finer precision with /precise. The refinements /year, /month, /day, /time, /zone, /date, /weekday and /yearday should each return just that part. Combinations that make no sense should be rejected with an error.

The file that holds the natives reaching the operating system has wait, size?, set-env, get-env, list-env, call, browse, compress and decompress, but no clock reader. The date datatype already exists, with ways to build a date from parts, to pack a date without a time, to pull out a field, and to compute the day of the year. So `now` only has to read the clock and hand the parts to that code. Another file also starts using the difference of two dates for set difference on dates, which used to fail with ERR_internal_not_done. That makes `now` more useful once it exists.

I read CLOCK_REALTIME with clock_gettime and split the seconds with localtime_r, or with gmtime_r for /utc. The local offset comes from tm_gmtoff, which is the zone the system itself reports, so I don't have to compute it. A zone in the date type is held in quarter hours. I divide the offset by 900 and split the result into hours and minutes. C division truncates toward zero, so a negative offset such as -5:30 gives -5 hours and -30 minutes, with matching signs. An offset that is not a whole number of quarter hours loses its remainder. With /precise I add the nanoseconds cut down to whole 100 ns units, since that is the precision I promise.

For the field refinements I don't rebuild each field by hand. I build the full date once, copy it, and call date::field_at with the matching field code, so `now/month` agrees with picking the month out of a date. /yearday goes through date::year_day. /date is the exception: it packs year, month and day with no time and returns before any zone is built.

Refinement checking counts every refinement up to /precise. /utc is left out of the count because it changes the source of the time, not the shape of the result, so it may go with anything. Two or more counted refinements fire ERR_script_bad_refines, except when /time and /precise are both among them, which gives a precise time of day. So /precise with /date, or with /year, is an error. I should check that the loop bounds stop at N_PRECISE and that the enum order matches the native's spec.

Outside this function I register `now` in register_system_natives under Native::now_. The natives table probably needs the `now` entry with these refinements in this order. The header comment should list `now`. Tests should pin down several things. /utc must give a zero zone. /date must carry no time. /time/precise must be accepted while /year/month and /date/precise are rejected. /yearday must give an integer. /weekday and /zone must match the same fields read from a plain `now` result. /precise must give a fraction no finer than 100 ns, and plain `now` must give whole seconds.